The window re-mirrors every control after each event, because the model only exposes a revision counter. It should instead learn exactly which controls an event changed, and refresh only those. The plan's orientation should count as a change of the drawing. Text edits from pasting or an input method can also exceed a numeric field's maximum length. The limit should hold for every kind of edit, and the caret should stay where the toolkit left it.

Today Impl::change counts a revision, and the binding compares FormModel::revision to decide whether to re-mirror. When it moved, mirrorControls walks every control. I want Impl to keep a set of changed control names, recorded by change(). The setters already call change() only when a value actually differs. The window can then take and clear that set through a takeChangedControls in FormModel, the same way takeErrors swaps out the error queue. A set rather than a vector collapses repeated writes to one name. The plot is the awkward case. PaintBox1 has no text of its own, but it draws state.planOrientation, so showWallDirections must mark it changed. To do that I keep drawnOrientation, the value last reported, and compare it after normalisation so 360° and 0° don't count as a change.

For typing, editFocusedText gains an optional caret. With nullopt the caret goes after the inserted characters. It also trims the inserted characters to maxLength, so paste and IME input are limited just like typed keys. Tests should check three things: the changed set holds only the touched names and is empty after a take; an orientation change marks PaintBox1 once; an over-long paste is trimmed and keeps the given caret.